Entity kinds are written as bare integers across the enemy and powerup files, such as 7 for the splitter. Field geometry like the ship depth, far end and hold depth is also redefined file by file. I want one shared, named source for kind ids and field limits so the files can't drift apart and the numbers can be read.

Today the SplitterEnemy constructor sets kindId to a literal 7. Its siblings do the same: 6 for the ring, 4 for the square, 5 for the boss, and subKind + 1 for the wedges. Nothing ties these numbers together, so any code matching on kind probably relies on magic values. The splitter also pulls its helpers from entities/play_field.h and game/random.h. Those two headers mix field constants with entity placement, and they put random numbers under the game layer even though entities need them too.

I'll give each kind a named constant in a base-level kinds header and use kKindSplitter here. I'll move random and the pure field constants into base, and keep placement in an entities header. Another way would be to leave the literals with comments, but that keeps the risk that two files disagree. The value must stay 7. The order of the constructor's random draws (the base's angle, the heading, the direction) must not change. A test should pin every kind constant to its old number.